Range messages from the unit dialogs currently come up with an exclamation or information icon, and their limits are written in a padded form like "0.10000" or "39.370". They should be plain boxes without an icon, and the limits should read the same way the edit fields write numbers. Tests need to be able to check both.

The test message box watcher hooks HCBT_ACTIVATE. For each box it records the text through m_pTexts and the caption in m_captions, and it answers from m_answers. It has no way to report whether a box showed an icon. That matters because CWinApp::DoMessageBox gives any box with no MB_ICONMASK bits the usual icon for its buttons. The MB_OK range messages therefore always get one. I am adding a new high type bit that the system never sees. DoMessageBox strips it, and so does the plain ::MessageBox fallback, and ShowRangeMessage and DDV_MaxChars pass it.

On the watcher side I am adding an m_icons vector that stays parallel to the texts and captions. It is exposed through Icons(). For each box it records whether a visible Static child with SS_ICON holds an icon. I read the window instead of trusting the type flags because that tests what the user actually sees. A test should raise both a hard-range box and a recommended-limit box and expect {false, false}.